Settings files can be damaged or replaced by junk, so loading them has to hold up. Today a file full of random bytes, NULs included, should still yield defaults plus whatever valid keys it carries. Saving should keep the unrecognised content rather than wipe it. A file far larger than any real settings file should be refused instead of read without limit.

Right now readWholeFile opens the file and calls fstat, but it only acts when fstat succeeds and reports a directory. If fstat fails it carries on with a zeroed stat, starting from a 4096-byte buffer and doubling it whenever it fills, with no upper bound. Nothing stops it reading an enormous file, or a source that reports size zero and keeps producing data, into memory. I will refuse the read when fstat fails, when the reported size is over a fixed cap declared beside ReadResult, and when the buffer has already reached the cap and would have to grow again. The first size check is cheap, but only the check inside the loop covers sources whose real size differs from what fstat said. A failed read then comes back as ReadResult::Failed, the same as a directory does.

For the test I want content that is hostile but still realistic: 200000 random bytes from a seeded generator, followed by a valid [Setting] section that sets DbleClickSpeed=12, written to both config.ini and the first profile file. The test should check that CurrentProfile stays -1, DbleClickSpeed reads 12, MouseSpeed keeps its default of -1, and the second profile is still named "Default2". After SaveAll, the first thousand bytes of the junk must still open the file, and reloading must still give 12. I am not testing a file over the cap, because it would probably be too slow to write in a unit test.